When a user deletes a record with the navigator, the "Delete record?" confirmation names no record, so she can't be sure which row she is about to remove. The question should show the row meant, the current row described readably, beside the text. Separately, F5 works only where the navigator shows a Refresh button. On screens without one, such as the patients, there is no way to pick up what other workstations have saved. F5 should refresh there too.

Today `confirmDelete()` is static and takes no arguments. It builds a confirmation dialog with Ok/Cancel, Ok as default and Cancel as escape, and asks it. Because it knows nothing about the data set, it cannot say which record is meant. I'll give it the `TableDataSet` and fill the request's `detail` from `RowText::describe(table, table.currentRow())`, the same helper the journal's own delete question now uses. I pass the table rather than a prepared string so callers stay simple. `run()` already holds `dataSet` under `B::Delete`, so it just passes `*dataSet`. Describing `currentRow()` at ask time gives the row meant, not whatever is under the pointer. The test has to build a bound fixture now instead of bare scripted dialogs, and check that the first request's `detail` equals the patient line, while keeping the default and escape buttons as before.

In `bindKeys`, F5 is bound only when `visibleButtons()` contains `B::Refresh`. With conflict detection now in the data sets, seeing other workstations' saves matters even where no Refresh button is shown. So I bind F5 unconditionally. It still goes through the same `bind` path to `B::Refresh`, which ends in `dataSet->refresh()`. I'll leave a comment on why it ignores the visible buttons.

Something to check: whether `act` or the enabled state for Refresh blocks the key on navigators that hide the button. A test could press F5 on the patient grid after another connection writes and expect the new value to show.